The `brindle rename` command cannot be stopped cleanly. Ctrl-C during a long rename or undo gives no orderly end and no account of what was done. Two runs or undos started at the same time (command line and desktop program) can interleave on the shared journals. An undo that skips some files still counts as done, so the next undo goes on to an older run and the skipped files can no longer be reverted. A damaged journal blocks undo with no way forward. I want Ctrl-C to stop cleanly after the current file and report what happened, runs and undos to take turns, a partial undo to stay retryable, and `--forget` (only with `--undo`) to drop a run without renaming anything.

Today `RunUndo` calls `UndoLastRun(DefaultJournalFolder(), dryRun)` and `RunRename` calls `RenameAndRecord(rows)`. Neither takes a way to be told to stop or to say it is waiting. Ctrl-C is not checked between files, so a stop leaves nothing telling the user how far it got. The usage text also says a second `--undo` reverts the run before. That means an undo that skipped files gives up on them. The journal layer is changing to fix that: a run stays the one to undo until every step is undone, and runs and undos wait on each other through a `RunControl`. This file has to feed that and match its help and messages to it.

I'll add a small `CommandControl(Console&)` that builds a `RunControl` from two callbacks. The first prints "waiting for another rename to finish" to stderr when the lock is held. The second reports stop when `CaughtSignal()` is nonzero, which comes from the stop_signal header. The desktop window builds its own control from its progress bar, so a shared control type lets both front ends use the same library calls. Another option is to have the library install the signal handler itself, but that would tie rename code to the terminal. Passing a predicate keeps it neutral.

In the undo path, a cancelled status is not a failure. When the wait is cancelled I must not print an error and exit with `kExitFailed`, so the error branch skips `cancelled()`. If `outcome.stopped` is set, I print how many files were renamed back using `UndoneCount()`, say the rest stays to undo, and return `StoppedExitCode()`. The stop check comes before the dry-run and success checks, so a stopped run is never reported as finished. When the undo ends with skipped files, the error names `SkippedCount()` and says the run is kept. Both messages share one retry hint: run `--undo` again, or `--undo --forget`.

`--forget` needs parsing rules. It is only allowed together with `--undo`, and alone it is a usage error. It makes no sense with `--dry-run` because it renames nothing, so that pair is refused. The check that lists what `--undo` accepts must now allow `--forget`. `ForgetLastRun` also takes the control, since it touches the journals and must wait its turn. A cancelled forget exits with the stopped code. A kCorruption error from undo, such as a damaged journal, should point at `--forget` as the way out, since retrying will never help.

For a normal rename, `RenameAndRecord(rows, {}, CommandControl(console))` uses the default journal folder. When `outcome.stopped` is set, I report the renamed count, add the `--undo` hint only if something was renamed, and return the stopped exit code before the failure branch. The help text has to say the same things: Ctrl-C stops after the current file, runs and undos take turns, a partial undo stays retryable, and `--forget` is described.

Tests should cover these cases. `--forget` without `--undo` is rejected, and `--forget --dry-run` is rejected. `--undo --forget` removes the last run without renaming anything, so the next `--undo` reaches the older run. An undo with a skipped step exits 1 and keeps the run. A second `--undo` after the blocker is cleared finishes it. A control that reports stop gives the stopped exit code and the right counts for both rename and undo. A corrupt journal gives the `--forget` hint.